The response-reading tests cannot express a redirect that is followed on the same connection. A 302 read to the end of its body leaves the transfer pending on a connection that is still open, and the test's outcome text says nothing about that reuse. A 302 cut off before its body ends is a different case, and the two need to be told apart. I want the outcome to report a redirect followed on its own kept connection, with cases for both endings. This would guard the redirect path now that idle connections can be parked and reused.

Right now `outcome()` in the Pages fixture appends " and kept" to `rawOutcome()` only when the transfer has stopped running and connection 2 is still `Connected`. A redirect read to the end of its body does not stop running. The engine follows the location, so the transfer stays "pending", and the text can't show that the follow went out on the same open connection. I'll add one case ahead of the existing rule. If the raw outcome is "pending", connection 2 is connected, and `record().reused` is set, the outcome reads "pending on its connection". Every other case keeps the old " and kept" rule, computed from the same connected flag. I'm keying on `reused` rather than on connection state alone, because an open socket by itself doesn't prove the follow-up request went over it.

I'll add two data rows. The first is a 302 with Content-Length 5 and the body "moved", with an empty end, which should give "pending on its connection". The second is the same response declaring Content-Length 9 and ending in a close. The body is cut short, the connection can't be reused, and the outcome should be plain "pending".

The TLS replay at the bottom of the test needs one more guard. Once a transfer is still pending after a non-empty end such as "close" has settled, there is nothing stable to compare through a real TLS connection. I'll return early when the first whole-response outcome is "pending" and the end is not empty. The read-to-end redirect, whose end is empty, still gets the TLS pass.